The layout checker's walk through the intro does not see it the way a new player does. It opens the cutscene directly, picking the wide or narrow script itself, and looks at four moments spaced by a fixed number of frames. Those moments have nothing to do with when captions appear, so a caption can be missed or caught half-typed, and the pictures are not loaded the way the game loads them. The hero also has no name, so captions that use it are not realistic. I want every intro caption checked once it is fully typed, with the scene as it really stands at that point.

Today VisitIntro builds the cutscene itself with CutsceneScreen_new. It chooses "intro_1_wide" or "intro_1" from Data::virtualWidth and calls PreStart. It then steps 100 frames four times and awaits the Cutscene screen with a zero-frame limit before each Look. That skips the loading screen the game actually goes through, so whatever the intro's pictures depend on may not be loaded as in play. The fixed 100-frame beats are also arbitrary: they are not tied to the script, so the number of looks and their timing drift from the captions. A caption can be skipped or looked at mid-animation, and the cast standing in the scene at that moment is left to chance.

The cause is that the visit guesses the timeline rather than reading it. So I'll start the intro the way the game does, with LoadScreen_new("intro") and PreStart, and await the Cutscene screen with a generous 600-frame limit. Letting the load screen pick the script also removes the width check from the test; whichever script it chose, I read from the current screen's anim. I don't want to hard-code caption counts or frame offsets. I look the script up with AnimationList::Get and walk its elements, taking only those whose type is "text". For each one I wait until the GUIAnimation registered under the script's name has a currentIndex past that element's step. Only then do I Look, with the existing 300-frame typing allowance, since a caption types about fifty letters a second. The captions are numbered in order, so the findings read "intro, caption N".

Edge cases. The cast to CutsceneScreen is a reference cast, but it happens only after the await has confirmed the screen name is "Cutscene". If the script name does not resolve, I report the loss with the name rather than silently looking at nothing. GUIList::Get may return null before the player is added, or return something that is not a GUIAnimation, so the predicate treats both as "not yet". Each caption gets up to 1200 frames, because long pauses or portrait fades can sit between captions. The comparison is strictly greater than the step index, cast to int to match currentIndex.

Captions may use the hero's name, so VisitOwnScreens now sets RealName to "Bobby Bland" next to the portrait flag. That gives the text a realistic length to lay out.

This ties in with the recorder's new check for cast pictures cut straight above the bottom of what shows. Looking at each caption with whoever is on stage then is what lets that check see the intro's busts and portraits as a player would. The battle portrait is being made to fade out at its edge for the same reason. The recorder and visit changes are other files; here I only need the extra includes for the animation, animations and loadscreen headers. The two lines in VisitTitle get rewrapped for line length with no change in behaviour.

The test should pin down three things: that the intro reaches the cutscene through the load screen, that there is exactly one look per text element of the chosen script, and that each look falls after its caption has started and finished typing. A caption that never shows should end the visit with a named loss rather than pass quietly.